Two X window test helpers live privately in one X11 test file. One reads a window property through xprop. The other builds a fixed local time far from a full hour. Other X tests need them too and would otherwise copy them, so they should be shared from the common X11 test support.

Right now one test file declares both helpers in its anonymous namespace. xprop runs the xprop program on a window id, waits up to 5000 ms and returns its standard output. threeOClock fills a struct tm for 2026-06-01 at 03:00 with the given second, sets tm_isdst to -1 and calls mktime. Because they are file-local, no other test can reach them. I move the definitions into the shared x11clock source next to runTool and declare them in its header. That header then needs ctime for time_t and qwindowdefs.h for WId. The old test file drops its copies and includes the header.

I don't fold xprop into runTool. runTool trims its output and has a ten-second limit. xprop keeps its own raw, untrimmed read, so callers that match text like "_NET_WM_STATE(ATOM) = ..." see exactly what they saw before. Once the helpers are shared, the tests that use them should pass unchanged. They also must not collide with any other file's definitions when linked.